The screen size, full-screen flag, scale factors, frame wait, player settings and message fonts are declared among the game's shared globals, and several screens write them directly. Start-up, the settings screen and the settings loader each set width, height, flag, level and scale in their own way, so these values can fall out of step with one another. One place should own and change the settings, while every screen can still read them through the same header. This keeps window size, full-screen state and scaling consistent.

Right now this header declares FullScreenFlag, ScreenWidth, ScreenHeight, ScaleX, ScaleY and FrameDelay next to the start-up and screen-state records, along with the whole t_parameter row and the four font handles. Any file that includes it can assign to them, and several do. The settings screen and the settings file each have their own back-buffer helper, and start-up has its own SetScreenSize. Each of these sets width and height, sometimes the flag, sometimes the level, and sometimes calls UpdateScaleFactors, and the order differs from one to the next. Text speed, FrameDelay and BgmFadeStep are also set separately in ResetSettings, and the fade step is worked out again during start-up.

I'm moving the declarations into core/settings and defining the values in the settings source, which becomes the only file that changes them. Size changes go through ApplyWindowSize there, which sets the level, size, flag and scale together, except the "No" path at start-up, which uses RecordWindowSize, and text speed goes through its own setter. This header includes core/settings.h so that readers keep compiling unchanged. I could leave the externs here and just add helpers, but then nothing would tell readers that these values are read-only outside the settings code.

One ordering issue needs care. The window switch on the settings screen must check whether the level was the full-screen level before the size is applied, because the shared routine now updates WindowSizeLevel itself. The "No" path at start-up must still clear the full-screen flag when the stored level is not 3. A test should check two things. After each size change, ScreenWidth, ScreenHeight, FullScreenFlag, WindowSizeLevel and the scale factors must agree. Going from full screen to a window must still change the window mode.